Rendering an audio file through a plug-in should give back the same kind of file. Today the renderer tracks the input only by bit count, so integer and float input at the same width cannot be told apart. A bypassed 32-bit integer file does not come back bit for bit, because its samples are only carried as floats. Files in sample formats the renderer cannot read should be refused with a clear message rather than handled wrongly. The output should match the input's sample format, and untouched samples should return exactly as they came in.

Right now SignalSource keeps a plain int bitsPerSample, and read() fills only a float buffer. A bit count alone cannot say whether a 32-bit file holds integers or floats. A float holds only 24 bits of precision, so a 32-bit integer code read into a float cannot be recovered. I'm replacing the int with a SampleFormat from SampleCoding.h, which holds bits plus an isFloat flag, and exposing it through getSampleFormat(). The demo source sets it to demoBitsPerSample, not float. On open I build it from the reader's bitsPerSample and usesFloatingPointData. Widths the reader would pass through without converting are rejected with a message saying which sample formats are accepted. Those are 8-, 16-, 24- and 32-bit integer and 32-bit float.

To keep the exact codes, read() gains an optional pointer to one vector of ints per channel. For an integer file it fills these with the raw samples, left-justified in 32 bits. It defaults to nullptr, so existing callers are unaffected. OutputFile::write takes those codes and writes a code itself wherever the plug-in returned exactly the float that code was read as. Callers of getBitsPerSample need updating, along with OutputFile::open, which now takes a SampleFormat. Tests should pin down three things. A bypassed 32-bit integer file must round-trip bit for bit. 32-bit float must stay float. An unsupported width such as 64-bit float must be refused with the message.